The report preview runs as its own QDialog event loop. It does not behave like the program's other modal windows. Tests of screens that print cannot catch it and read what it shows, and focus does not reliably go back to the window that opened it. It should open as a modal window of the program, be reachable from tests, and return focus to its opener when it closes.

Today ReportPreview derives from QDialog, calls setModal(true), and its Close button connects to QDialog::accept. Report::showPreviewModal builds it on the stack with the parent and calls exec(). That nested dialog loop sits outside whatever mechanism the program uses for its own modal windows (pv::execModal). So a test harness that intercepts modals with something like onModal<T> never sees the preview, and reactivating the opener is left to QDialog. I am turning the class into a plain QWidget with the Qt::Window flag and no setModal, so the program's modal runner owns modality. Close now calls QWidget::close, which ends the run through the normal close path instead of a dialog result. I am also adding a document() accessor so a test can read the page model and then close the preview.

In this file that means including QDialog explicitly, since the header no longer pulls it in and the file may still use it elsewhere, for example in the print dialog. Report::showPreviewModal now builds the preview without a parent and hands parent to execModal. A test should open a report preview from a printing window and check that the intercepted ReportPreview exposes the expected page model. It should also check that closing it returns control to the caller.